Creating a form with list boxes costs more than it should. Setting a list box's size measures a row right away so IntegralHeight can trim the list to whole rows. That measurement loads the font database even when the form's window has not been shown yet. Filling a list with thousands of rows is also heavier than needed. A list in a hidden window should keep the size it was given until a script reads its position or size, or until the window shows. At that point it should take whole rows as before. Once the window is shown, each size change should fit at once.

Today `WidgetControl::ApplyGeometry` always sets the widget to `FitGeometry(pixels_)` and calls `Refit`. For a list box, the fit measures one row through `RowHeight`, which builds a probe list and asks `sizeHintForRow`. The result is cached per font, but the first call still loads the font database. That happens during form construction, before anything is on screen. The list box is also a `QListWidget`, which keeps an item object per row, so a large fill pays per row.

I'll handle the geometry first. In `ApplyGeometry`, when the widget's window is not visible, I set the plain `pixels_` geometry, record that a fit is pending and return. `SettleGeometry` reruns `ApplyGeometry` only if a fit is pending. It sets a `settling_` guard so the rerun really fits rather than deferring again, since the window may still be hidden when the size is read. Two places trigger the settle. One is the `Show` event in `HandleWidgetEvent`, checked against `widget_` itself and not passed on as handled. The other is each of `Left`, `Top`, `Width` and `Height`. I put it in all four rather than only `Height`, because the fit goes through `FitGeometry` on the whole rectangle. Every reader then compares against the geometry the control really ends up with.

Deferring inside the list box alone would be simpler in one sense, but visibility and the geometry readers live in `WidgetControl`. The pending flag belongs beside `pixels_`, so any control whose fit is costly gets the same treatment.

`Move` needs care. It uses `value_or(Top())` and similar, which evaluates every getter even when the caller gives all four values. With the change, that eager read would settle the fit for nothing. I'll read only the missing arguments. The comment there should say that reading a list box's size fits it.

For the rows, I'll replace `QListWidget` with a `QListView` over a small `QAbstractListModel` that holds a `QStringList`. Its operations are insert, append, remove, reset and set text. An append is a single `beginInsertRows`/`endInsertRows`. When the model is empty, it takes the caller's list wholesale, so no text is copied. `RowHeight`'s probe then becomes a `QListView` with a one-row model. The model is parented to the view, and `ItemData` stays in `data_` beside it. Header declarations move to `QListView`, with a forward-declared `ListRows` and a `RowIndex` helper.

The tests have to follow. Casts become `QListView`. `IntegralHeightKeepsWholeRows` runs on a hidden form, so it now has to call `Height()` before it reads `widget->height()`. Otherwise it would see the unfitted size. I'll capture the height first and compare against that. A new test should run both ways: reading and showing. After `SetHeight(2000)`, the widget should still be exactly `TwipsToPixelsY(2000)`, which shows nothing was measured. After `Height()` or `Show()`, it should be shorter and hold whole rows, measured as frame plus a multiple of `sizeHintForRow(0)`. In the shown case, a further `SetHeight(3333)` should fit immediately. The existing check that rows inserted by append arrive in one insert should keep passing against the new model.